When the server sends a reply that never ends, the assembler can still hand back a garbage reply far larger than its stated size cap, and a single large read is buffered in full first. No reply, whole or cut off, and no buffered data should ever pass the cap.

Today `ReplyAssembler::feed` appends the whole read to `m_pending`, pulls out every complete reply, and only then checks whether what is left exceeds `MaxReplySize`. If it does, it emits all of it as one garbage reply with code 0. So the cap limits nothing: one big read lands in the buffer whole, and the garbage reply is as large as whatever was left. The check also happens only once per read, after the fact.

I'll take each read in slices no larger than the room left in the buffer. After each slice I extract the complete replies, which is why that loop moves into a private `takeReplies`. If the buffer is then exactly full, it can only hold an overlong reply, so I emit it cut at `MaxReplySize` and clear it. This differs from the old `>` test: a full buffer is now garbage. A complete reply of exactly the cap size still passes, because it is taken out before the check. The header comment needs rewording to match. Tests should feed one chunk holding valid replies around a run longer than the cap and check that each returned reply is at most `MaxReplySize` and that the replies after the garbage still parse. Splitting the same bytes into different reads should probably give the same result.